BlurDab chooses between the plain mean and the alpha-weighted mean by calling the BlurDabRows template with a bare true or false. That makes call sites hard to read and leaves no named entry point for either blur variant. Give each variant a clear, named entry point. Blur output must not change.

Today BlurDab returns early when there is no layer store to blur. If the stroke keeps alpha, it calls BlurDabRows<false>. Otherwise it installs PixelLerpARGB through a ScopedColourWriter and calls BlurDabRows<true>. Besides the scoped writer, the template argument kWeighted is the only thing that tells the two paths apart, and a bare boolean says nothing at the call site. The header comment can spell out the meaning instead: the plain mean is for strokes that keep alpha, the weighted one is the alpha-weighted mean.

I'll add two thin non-template members, BlurDabPlain and BlurDabWeighted, each forwarding to the matching instantiation. I'll keep the template rather than fold it into a runtime flag, because the per-pixel branch should stay compiled out. The scoped writer stays in BlurDab so that its lifetime still covers the weighted pass. Behaviour doesn't change, so any existing blur tests should keep passing untouched. No new assertion is needed beyond checking that both paths still produce the same pixels.